The import column mapping matches file columns to table columns by what the values look like. Columns often land in the wrong table column, or in none when no type fits. Mapping should follow the file's column names when it has them. Any column left over should go by its position, and no two columns should share a target. Columns the database numbers itself, such as identity or auto-increment columns, should be skipped when the file has fewer columns than the table.

Today `determineColumnMapping` walks the columns in order. It takes a case-insensitive name match from the targets still remaining, even when `content_headers` is off. Failing that, it takes the first remaining target whose type equals `input_column_type`. So the mapping depends on type detection. It also lets an earlier column claim a target that a later column maps explicitly through `map_to`. I will collect every explicit `map_to` as taken first. Name matching will apply only when the file has headers. After that, each column goes to the target at its place, never by type. The position count skips hidden and sequence columns. Auto-numbered targets drop out only when the source has fewer columns than the target, which needs a new `target_auto_numbered` in the options.

I keep the detection rows, probably so a format can be proposed once a column is mapped. Those rows need clearing at each open. The test should check, with and without headers, that the result is ID, amount, note and then nothing, and that the hidden column is untouched.